When a file fails during a command-line update, the user learns too little. The file's row says it failed, but not why. At the end, the run prints the ordinary completion text, as if everything had gone well. The only sign of failure is the exit status.

A failed run should say so plainly. It should print a failure headline and explanation, then the script's completion text. Each failed file's reason should go to stderr, followed by a count of failed files. That way scripts and people reading a log can see what went wrong.

Right now the console view counts failures by itself. It keeps m_failed, which PrintRowIfFinal increments whenever a row reaches kIconFailed. RunUpdate reads that count through FailedRows() to set status to kFound. The row printout carries no reason. The completion page only has ShowMessage to work with, so a failed run ends on the usual text. The download page now keeps a FailedCount in the settings, reset in OnSetActive and incremented in both FailLine and a failed Step. It also fills in the row's reason from the worker's error text. So the view's private tally is a second source of truth, and I would rather drop it and read app.m_settings.FailedCount.

In the console view I will implement the new ShowFailure hook. It ends the bar, prints the headline and the failure text, and then prints the completion text only if that text is not empty. When a failed row is printed, I keep the stdout line as it is and add a "zel: name: reason" line on stderr. Before that, I flush stdout so the two streams interleave in the right order when both go to the same terminal or log. RunUpdate does the same flush before it prints "zel: N file(s) failed", with the singular for exactly one.

Edge cases: the reason may be empty if a failure arrives without worker text, and that would leave a bare colon. It probably needs a look, but I won't invent a fallback here. The test fake records headline and message separately. The existing HTTP mirror test should check that the failed row's reason reads "size mismatch: expected 3001 bytes, received 3000". It should also check that completion produces the failure headline, with the failure text followed by the script's text.